The "days left" line on the game screen is drawn straight over the picture, in the form's palette, with a fixed red for the last days. In dark or high-contrast desktop themes it can be hard or impossible to read. It should stay readable in every theme, including after the theme changes mid-game.

Today showDaysLeft copies the whole form palette into Label31. In the last days it sets WindowText to a fixed dark red. The label has no background of its own, so its text lies on whatever the picture shows. Under a dark theme that red, and possibly the theme's text colour, disappears. Nothing restyles the label when the theme changes at runtime either. I'll give the label its own theme window background, with autofill. For the last days I'll pick a red pushed towards black or white until it reaches a 7:1 contrast with that window colour, using the contrast and standingOut helpers in the focus-ring code. If the red still falls short and the theme's own text stands out more, I'll keep the text colour. Bold and the accessible description still mark the last days. Setting only WindowText on an otherwise empty palette, rather than copying the form's palette, lets everything else follow the form.

The styling goes into one styleDaysLeft(bool). It is called from the constructor, from showDaysLeft, and from a changeEvent override on PaletteChange. That override reads the current state back from the label's bold font. PaletteChange could arrive before Label31 exists, so the pointer needs a nullptr initialiser and a guard. Tests should check the label's contrast against the window colour in light, dark and high-contrast palettes, in both normal and last-day states. They should also check that a palette change while the last days are showing keeps them red.